The input-event classifier in the calculator's event filter spells out each input event type as its own case in a long switch, which makes it hard to see at a glance which events count as input. The aim is to make that set easy to read and extend, while classifying exactly the same nine event types as before.

Right now isInputEvent is a switch that returns true for ShortcutOverride, KeyPress, KeyRelease, InputMethod, the three mouse button events, MouseMove and Wheel, and false for everything else. The behaviour is correct, but the list is split across nine case labels. Anyone who wants to know whether, say, touch events are treated as input has to read the whole switch. Adding a type means adding another label in the right place.

I plan to keep the set as a static constexpr array of QEvent::Type and test membership with std::find, adding the algorithm and iterator headers for std::find, std::begin and std::end. A linear search over nine entries costs about the same as the switch, and the array reads as a single list. The result has to be exactly the same, so a test should check that each of the nine types returns true. It should also check that neighbouring types, such as calcSetAnsType or touch events, still return false.